Menu items are reached only by their name as a string. The menu's own wiring, and every window that enables or connects an item, looks items up that way, so a misspelt name only shows at run time as a missing item. Shortcuts are also written out as literal key strings instead of the platform's standard keys. Each menu and item should be a named handle, reachable from the shared menu and from every window with a menu bar. Standard commands should use the platform's usual key, and each item should still answer to only one key.

Today `Menu` builds its three menus through `addMenu(name, text)` and `addItem(menuName, name, text, shortcut)`, with the shortcut given as a string such as "Ctrl+O". The constructor then finds its items again with `item("FileQuit")`, `item("aboutmenu")` and so on. The edit items go through `SendToFocus`, which takes a slot name, builds a signature string, asks the focus widget's meta-object whether that slot exists, and calls it by name. `EditClear` has its own `ClearFocusSelection`. Every link here is a string, so a misspelling gives a null action or a silent no-op instead of a build error.

I want one `QAction*` member per menu and item, named exactly after its object name and set once in the constructor. For a menu, the member is its `menuAction()`. `addMenu` and `addItem` then return the action, `addItem` takes the parent menu's action rather than its name, and a separate `addSeparator` covers the "-" entries. I am keeping `item(name)` and the `objectName`, because the existing tests and possibly other callers still find items by name. The windows also need accessors for the same items, probably through a small shared accessor interface, so callers there stop spelling strings too.

For the edit items, I'll drop dispatch by slot name and use a table of item plus a plain function taking a `QLineEdit*`. A single connect then casts the focus widget to `QLineEdit` and runs the command, and `EditClear` joins that table through `ClearSelection`. This narrows the behaviour: a focus widget that is not a `QLineEdit` but has an `undo` slot is now ignored. The comment already talks of text fields, but I should check whether any such widget lives in a window with this menu bar.

Shortcuts are the subtle part. Using `QKeySequence::Open`, `Cut`, `Paste` and the rest makes the keys follow the platform. But setting the action's shortcuts from a standard key would bind every alternative, such as Shift+Del and Shift+Ins, and the text fields handle those on their own. So I'll build a single `QKeySequence` from the standard key, which carries only its first binding. Quit has no standard key under the Windows key scheme, which is also Qt's default when no desktop theme applies, so it stays written out like the items that have no standard key at all.

Edge cases include separators, which have no shortcut and no text, and menus, whose members are menu actions rather than items. `Lagegraph` keeps its `autoEnable` false. Anywhere else that calls `item("...")` or the old `addItem` signature still needs a look and should move to the members or accessors.

The tests should pin down two things. First, every member's object name equals its own name, `item(name)` returns that same pointer, and the main window's accessor returns it too. That catches a crossed wire that hands out a neighbouring item. A table of name, member pointer and accessor pointer over all twenty-two entries does this in one loop. Second, for every item in every menu, `shortcuts()` holds exactly one key when `shortcut()` is set and none otherwise, so no extra platform bindings slip in.